The MP3 parser keeps its own private routine for saturating a double to a 32-bit integer, and the thumbnail code has another one with slightly different rules. Each copy can drift, and NaN and boundary values may be handled differently from one parser to the next. We want one shared, overflow-proof truncation used everywhere. Also, the parser's fallback for MP3 files without MPEG frames should open the file as a movie the same way the other parsers now do, from the already-open input and the file's name, and not through a process path.

Today the MP3 parser has a file-local clampToInt32. It returns the int32 minimum unless the value is greater than the minimum, returns the maximum unless it is less than the maximum, and otherwise casts. Callers wrap the argument in std::trunc or std::floor first. It is used for the CBR scan's seconds in readHeaderTiming and for both fields that timingFromDuration returns. The thumbnail code carries its own truncToInt with different NaN handling: NaN gives 0 there, while clampToInt32 gives the minimum. Two helpers with the same purpose and different corner cases is the real problem. A shared header, media/Numbers.h, is where I want the single version, and the thumbnail code is moving to it as well.

I am replacing clampToInt32 with media::truncateToInt32 and dropping the explicit std::trunc, because the shared helper truncates toward zero itself. The bitrate expression keeps its std::floor. The bitrate is not negative there, so floor and trunc agree, and keeping floor leaves the rounding visible. With the helper gone, <limits> is no longer needed in this file. The one behavioural difference I expect is NaN: it probably maps to 0 now, not to the minimum. In these call sites that should not arise, since timingFromDuration rejects a duration that is non-positive or non-finite before dividing. The seconds from a frame scan probably stay finite too, but the shared helper still needs a check that it saturates at both ends the way the old code did.

The second part concerns readMovieTiming. It calls movie::Movie::open(input.procPath()), which leans on a path into the open descriptor. The movie layer now opens from the InputFile itself plus a name, and returns a result whose movie member holds the optional Movie. The name is probably there so the layer can judge the format from the extension, so I pass media::lastPathComponent(path). That means readMovieTiming has to take the original path, and its one caller in MP3Parser::build has to hand it on. The ThreadBracket ordering stays as it is, with the movie declared before the bracket so it is released after the bracket's exit. The checks on the result, the file size taken from input.facts(), and the call to timingFromDuration also stay unchanged.

Other parsers that open movies, and the other copies of small helpers such as asciiLower now moving into Text, follow the same idea. Those are separate files, and I only need to make sure this file compiles against the new Movie::open signature.

A test should pin down the following. timingFromDuration returns zeros for zero, negative, infinite and NaN durations, truncates 2.9 seconds to 2, and saturates a huge bitrate at the int32 maximum rather than overflowing. An MP3 whose frames fail to parse still gets its play length through the movie fallback, and a missing file still yields no record.